The row writer calls its formatting callback once per row. That adds call overhead on every row, and per-row scratch buffers are being kept alive as thread_local vectors. Callers should instead get a contiguous block of rows per call, so they can set up scratch space once per block. The output text must stay identical for every thread count.

Today write_rows takes a std::function that formats a single row r into an OutBuf. Each chunk of up to kChunk rows loops and calls it per row, and so does the serial path. Going through std::function for every row costs an indirect call each time. It also pushes callers like write_scores to use a thread_local vector so they don't reallocate per row, which leaves memory parked in every pool thread. I'll change the callback to take a half-open range from..to. The serial path then becomes range(0, rows, out), and each chunk makes one call with its bounds, cast to unsigned.

Callers then own their row loops. write_scores can allocate an ordinary local vector once per range, and write_std just wraps its existing body in a loop. The ordering and chunking stay the same, so the output should be byte-identical. A test should compare the output for one thread against several threads, with rows both at or under kChunk and above it, including a last chunk that isn't full. calculate_median's thread_local hist probably deserves the same treatment, replaced by a plain local vector.